Several whitewater pool tests fetch the engine state into a local variable they never use. This leaves dead code in the tests and probably draws unused-variable warnings. The tests should keep their current behaviour and assertions, just without the stray local.

In EnableEdgeEmptiesThePool, a const EngineState reference `e` is taken from engineState() after the stepping loop. Nothing in the lines I can see reads it. The live count and the later checks all go through whitewaterState().pool. StagingThinsBySlot does the same thing with a non-const `e`: it fills host vectors and copies them straight into whitewaterState().pool.pos, so `e` is never used there either. The same leftover probably exists wherever the whitewater pool fields moved out of EngineState into the owner's own state. The related test and pass files carry the same unused `e`, so they should be cleaned in one sweep.

The fix is just to delete the two declarations. Calling engineState() has no side effect the tests depend on, as far as I can tell, and the remaining uses of engineState() in these tests still need a quick check. Nothing about what the tests assert changes, so no new test is needed. The existing tests should still compile cleanly, without unused-variable warnings, and still pass.